Every render target is created up front, both when textures load and when a lost device is restored, even though most targets may never be drawn into. Targets should be made only at their first use. A clear of every target must still apply to targets not yet made.

Today DrawInto and PutTarget index RenderTargets[target] directly and take its surface, depthSurface and texture. They rely on CreateRenderTargets having built every target, in LoadTextures and again in RestoreDevice. I want to drop those eager calls and have both functions go through an accessor, TargetInUse, which makes the target if it is not yet made and then returns it. That is simpler than adding an existence check at every call site. A restored device then remakes its targets as they are next used, the same way they were made the first time.

The hard case is a clear of every target. A target that is not yet made cannot be cleared at that moment. So the colour waits, and the clear is applied when the target is made. This has to happen without disturbing the current render target or depth surface. When targets are released, any pending clears are dropped, because a lost device's targets come back blank.

Tests should check three things. No target exists before its first use. The pending clear lands on a target that is made later. The bound surfaces are unchanged afterwards. Existing tests that call CreateRenderTargets need to switch to TargetInUse.